When a user picks a file in the file selector that does not load, the song that is playing stops. Dropping the same file on the window leaves the song playing and shows "Load Song Error!". The selector should do the same. Its PlayFile call has to report failure so the selector can show the error.

Today two paths open a file the user chose, and they differ. CMainWindow::OpenDroppedFiles builds an OpenRequest::Named with failed set to FailedLoadKeeps, opens it, and reads the view's LastOpenOutcome to decide whether to show LoadSongError. PlayFile in the host services opens OpenRequest::Named(path, formatId) with the default failed-load rule and always answers 0. So a bad file picked in the selector stops the song, and the caller never learns that the load failed. I'll put the shared logic in one free function next to the neutral player classes, taking PlayerFaces, a path and a formatId. It returns false when there is no control or no path, or when Open refuses. With a view present, it returns true only if the outcome is OpenLoaded. Without a view, true means only that Open accepted the request. I prefer this to copying the drop handler's lines into PlayFile, because both callers then keep one rule.

PlayFile keeps answering 0 for a null path. It now answers 1 when there is no manager, which changes the no-manager test from 0 to 1. The fake player needs a settable LastOpenOutcome and a record of the last open's failed rule. Tests should pin down three things: a good file answers 0, a failing one answers 1, and both opens carry FailedLoadKeeps.